The line-scan window lets the port combo drift from the port the monitor is actually connected to. While a sensor is connected, someone can leave the combo on another port. A scan or a "Подключить" from the table can then run against the wrong line. After a connect request the window gives no sign of whether it succeeded or failed. The progress bar shows only a bare address number. Long device paths get cut off awkwardly in the combo.

While a sensor is connected, scanning and connecting should stay on that sensor's port. The user should see clearly what happened.

Today the window holds a plain QComboBox. Its selection comes from the preselected hook, which returns the connected port or the search's fixed port. Nothing stops the user from changing the selection afterwards, and nothing moves it back. `scanFinished` receives only the scan and a failure flag, so the window cannot tell which port the results belong to. `scannedPort_` exists, but it is probably filled from the combo when the scan starts. A combo set to another line would then send both the scan and the later connection there. Also, the window never learns when the monitor's connection comes up or drops, so a connect request gets no feedback.

I'll add a `connectedPort` hook. It returns an empty string when nothing is connected. A `followConnectedPort` step reads it, inserts the port into the combo if it is missing, selects it, and disables the combo while a sensor is connected or a scan runs. It runs at the start of `refreshPorts` and at the end of `showPorts`, so a port list arriving later cannot undo it.

Disabling the combo is not enough on its own, because the test inserts another item and selects it programmatically. So the scan must take the connected port when there is one. `scanFinished` also gets the scanned port name from the link's done callback, and `scannedPort_` comes from that name, not from the combo. "Подключить" then always targets the line the table was found on.

A new `connectionChanged(port, address)` is called from the monitor's banner handler on Connected and NotConnected. It compares against `pendingAddress_`. A match reports "Подключено: датчик N". An empty port while a request is pending reports the failure. Either way it calls `followConnectedPort` again.

Edge case: a connection to a different address must not clear the pending request or report success. The progress bar gets a translatable "Адрес %v из %m" format, and the combo becomes a middle-eliding one.

The tests should cover several things. The combo is enabled before a connection and locked on the connected line after it. A scan started with the combo forced to another port still records the connected port in `scannedPort()`. Connecting from that table reaches sensor 1 on the same line. The status line reports the connection.